In the Hyperlink dialog, the Text and Address fields are announced as "Text" and "Address", while their labels read "Text :" and "Address :". The Properties and Symbol dialogs are moving to names that match the label. Screen-reader users should hear the label exactly as shown, minus the mnemonic ampersand.

In TfrmHyperlink the local row helper takes three things: the label text ("&Text :", "&Address :"), an object name, and a third string. That third string is probably what becomes the edit's accessible name. Today it is a hand-trimmed "Text" or "Address", so the spoken name drops the " :" that the visible label carries. The addRow helper in the Properties dialog is being changed to keep the label text, removing only the ampersand. The Symbol font combo now uses "Font :" for both the combo and its line edit. So this dialog is the odd one out.

I could rework the lambda to derive the name from the label, the way addRow does. The smallest consistent step, though, is to pass "Text :" and "Address :" directly. That keeps the call sites readable and leaves the object names, placeholder and minimum width alone. A test should find edtText and edtAddress by object name and check that their accessibleName values are exactly "Text :" and "Address :".